When an image is drawn stretched in additive or subtractive mode, black source pixels change nothing, so only the span between a row's first and last non-black pixel gets blended. Ring-shaped sprites such as halos, glows and outlines still cost almost as much as solid ones, because their black middle falls inside that span and is gathered and blended pixel by pixel for nothing. Stretched drawing of such shapes should skip a row's large black interior as well as its black ends. The output must stay exactly the same, including for horizontally flipped and upscaled draws.

In BlitImagePartStretched, when BlackChangesNothing() holds, each new source row narrows the target columns to [lo, hi): the columns whose sampled source column lies between the row's first and last non-black pixels, slo and shi. It finds them with firstWhere over cols, with the comparisons reversed when flip & 1 is set. After gathering, TrimBlackSpan shaves black off both ends of the gathered buffer. Nothing removes black from the inside of the span, so a ring row is blended across its whole hole. Rows that repeat a source row (sy == lastRow) reuse lo and hi and the prepared buffer. That is why the span lives outside the per-row block.

I want to split a row into at most two pieces around its single longest black run. A new helper, LongestBlackRun, scans srow over [slo, shi) and reports a run only if it is at least 4 pixels long. Shorter gaps are not worth the cost of a second gather and blend call. I considered splitting at every black run. That turns a speckled row into many tiny calls, and it needs variable-sized bookkeeping that has to survive across repeated rows. Testing each pixel for zero inside the blend functions would put a branch in every blend routine. Keeping the pieces in two fixed arrays, pLo/pHi, with a count `pieces`, keeps the loop simple. For a ring, one run is the whole hole.

The run [g1, g2) is in source columns, and I turn it into target columns the same way as the outer bounds. Without a flip, glo is the first target column whose source is not below g1, and ghi is the first whose source is not below g2. With flip & 1 the columns run backwards, so the roles swap: g2 bounds glo and g1 bounds ghi, using >=. That matches how the existing lo/hi code flips its predicates. I clamp glo into [lo, hi] and ghi into [glo, hi], and I split only if glo < ghi. When downscaling, the run may be skipped by the sampling, and the row stays in one piece. The first piece becomes [lo, glo) and the second [ghi, hi). The gap is dropped only when it is certain to be all black in the target. Either piece may still come out empty, so the loops skip a >= b.

Each piece is then gathered, key-gathered when keyed, and trimmed with TrimBlackSpan on its own bounds. It is prepared into `prepared` at its own offset, since the two pieces never overlap in buf or prepared. The trim writes back through references into pLo/pHi. A repeated source row then reuses the trimmed pieces exactly as it reused lo and hi before. The drawing loop runs over the pieces and calls pre.apply or fn with the piece's offset in the destination row. lo and hi become locals of the row block, and `pieces` is reset to 1 for every new source row, so a split never leaks into a later row.

When trim is false the row stays one piece [0, n), as before. The prepare step also moves inside the piece loop. That is equivalent, because it ran only when lo < hi anyway.

A test should stretch a ring-shaped image in add and sub mode and check the output is pixel-identical with shortcuts on and off. It should do this with and without horizontal flip, for upscales (which use the PickPrepared path), downscales, and keyed images. I would also cover rows whose hole is exactly 3 versus 4 pixels wide, a hole touching the trimmed edge, and a row where a piece collapses to empty after trimming.